When the ANSI code page is UTF-8, cutting text so that its UTF-8 form fits a given room can go wrong on malformed input. Overlong forms, encoded surrogates and sequences past U+10FFFF are kept as if they were one character. A sequence that is cut short is split into separate bytes. Windows treats these cases differently when it converts the text, so the measured size and the converted size disagree, and a cut can overrun the room or stop too early. The cut should count characters the same way the conversion does.

Today utf8_character_bytes takes the sequence length from the lead byte alone: C2–DF gives two, E0–EF three, F0–F4 four. It accepts the sequence if every following byte matches 10xxxxxx, and otherwise returns one byte. That accepts E0 80 80, ED A0 80 and F4 90 80 80 as whole characters, but Windows turns each of them into several U+FFFD. It also turns a truncated start such as F0 9F 98 into three one-byte pieces, while the conversion gives one U+FFFD for the longest well-formed start. Either way, utf8_whole_characters_within works from a count that does not match the bytes the conversion produces.

The cue text code already has next_code_point, which narrows the allowed second byte for E0, ED, F0 and F4. On a bad byte it stops at the longest well-formed start and always moves past at least one byte. That is exactly the boundary I need. Rather than keep two decoders that can drift apart, I'll move it into the text module as utf8_code_point, declare it in the header, and have utf8_character_bytes call it and return how far it advanced. The cue text code then calls the shared function in put_ansi, cue_same_name and cue_valid_text, and its opening comment should say that it now relies on ansi_text for reading UTF-8. utf8_bytes probably needs a look too, so that its count of bytes that start no valid sequence follows the same rule.

Tests should check boundaries for overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, the leads C0, C1 and F5, a four-byte sequence cut short at the end of the text, and a valid four-byte character that just fits or just misses the room.